The grid's drawing tests leave three gaps. Nothing checks that choosing the yellow indicator colour actually draws a yellow arrow; today only a stored colour value is compared. Nothing checks that the current row keeps its focus highlight while another window, such as a message box, is in front. And the scrolled-picture case named "three wheel notches back" presses Up three times instead of turning the wheel. I want each of these checked on the drawn picture, so a regression in what users actually see fails a test.

In the GridView drawing tests, ArrowAndBoxesAtTheirCoordinates checks the arrow's pixels in the default colour only. The yellow indicator is covered elsewhere by a settings test that compares IndicatorIconColor against a TColor, which pins an internal value rather than the picture. I want to set icYellow in the drawing test and check that the yellow pixels inside the first row's indicator cell (1, 21, 10 by 20) bound the same box as the arrow, from (3, 25) to (8, 35). I then set icBlack again so the later checks in that test still see the default arrow. Once this exists, the getter test in the settings file can go.

FocusHighlightsTheCurrentRowOnly checks the highlight while the grid has focus and its absence after focus moves to the next widget. It does not cover another window being active. Qt's hasFocus is false while the window is inactive, so a grid that keys its highlight off that would probably lose the row colour behind a message box. That needs a look in the paint code. The test opens a second top-level widget, waits until it is active, and expects FocusFlag() to stay true and pixel (14, 22) to keep the highlight. It then hides that widget, reactivates the main window and checks the pixel again. The wait for activation may be sensitive to the platform's window manager, so I assert on it rather than assume it.

The scrolled-picture table fakes the wheel with three Up keys because the wheel helper lives only in the input fixture. I am moving a wheel helper into the GridView fixture. It takes a delta, an optional target widget (the viewport by default) and a point, and sends a real QWheelEvent. The case then becomes wheel(360), a positive delta, three notches back, so the scroll repaint path driven by the wheel is compared against a full repaint.